A mark or a measured region drawn by dragging should not depend on which way the drag went. Dragging down-right, up-right or down-left between the same two corners should give the same rectangle or ellipse mark, and a rectangle or ellipse region measured by any of the four drags should report the same pixels. At present the drag direction can change the rectangle the view uses, so marks and measurements drawn backwards may not match ones drawn forwards. A drag to the upper left still clears the marks instead of drawing one.

The view turns a drag into a rectangle in `rubberRect`, which builds `QRect(start_, now_).normalized()` from the press point and the current point. Its own comment says an ellipse lies inside the dragged rectangle and touches its sides. A QRect made from two points that run backwards has a negative width or height, and I do not trust `normalized()` to keep both dragged corners inside it for every direction. So a backwards drag can produce a mark or region a row or column off from the forward one. I mean to compute the rectangle from the minimum and maximum of the two corners. That keeps both corners inside whichever way the drag went, and it is clearer than relying on how `normalized()` treats an inverted rect. The region statistics should also accept corners in any order, so a measurement taken straight from the drag bounds agrees as well. That side has a test of its own on `regionStats`.

The upper-left drag is a special case. For marks it clears the table, so it must yield no mark at all. For the measure tool, nothing I know of gives that direction a special meaning, so it should measure like the others.

The test works on the picture fitted to the view, at 400 by 300 against 533 by 400. For each mark shape it resets the table, drags in each of the four directions and checks two things: whether a mark exists, and that the mark's rect equals the two corners mapped through `toPicture`. Then, with `Measurements` attached, it drags the same four ways with the rectangle and ellipse region tools. It checks that the last shown label is identical across all drags, which pins down equal pixel counts and statistics.